The catalogue session has been split into separate parts: entries and criteria, finding, options, and the database connection. The report commands no longer build because they still reach into the old flat session members. The selection that narrows a report is also handed to the report engine as ready-made formula text. I want the Reports menu to behave exactly as before: same sort fields, heading and template choice, and a selection that is cleared when criteria mode ends. The selection should reach the engine as a range rather than as text.

Today the report commands listen to the session's own criteriaChanged signal and clear the engine's SelectionFormula when criteria mode is left. The engine is built on the session's CatalogueConnection member. The template is chosen from options().fullReport. RunReport asks the session directly for CriteriaMode, criteria and viewField, and copies the ReportSelection string into SelectionFormula. All of these now live on sub-objects. The criteria signal and the view state belong to entries(). ReportSelection belongs to finding(). The connection is reached through connection(). The options object wraps its values behind a further options() call, so the template choice needs that extra step.

The selection itself changes shape. The engine now carries a Selection, which is probably an optional range of field, from and to, and it keeps SelectionFormula as a separate free-form part. I assign the range from finding().ReportSelection() into Selection and leave SelectionFormula alone. I could have had finding format the text as before. But a range lets the engine do the quoting in one place, and it lets tests read the criteria as data. Leaving criteria mode becomes Selection.reset(). One edge case needs care: that reset no longer touches SelectionFormula. That only works if nothing else in the commands writes a formula there, so I need to check. The engine's PrintReport also has to turn the range into its filter, and that still needs a look.

Tests should pin down three things. With no criteria, the combined selection is empty. With criteria on the leading-actor view, it reads "{Main.ACTOR1} >= 'A' AND {Main.ACTOR1} <= 'Cz'", with the same sort fields, heading and maximized window as before. After resetting the search, the engine's selection is gone.